Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls, initializer lists and string concatenations are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated whitespace ends up mixed into real changes. I want the command-line runner sources, the runner itself and the affected tests to match what clang-format produces, with no change in behaviour, help text or test expectations, so that a later format run leaves them alone.

In this file the code behaves correctly but is laid out by hand. The options loop in `describe` breaks its braced list at the loop header. The `addPositionalArgument` call for PORT puts its description on separate continuation lines. The `read.fail` call in `readSource` fits on one line that runs past the column limit. The `return` in `runHelpText` indents the long `QStringLiteral` help text under the opening parenthesis and hangs `.arg(kRunProgram)` below it. None of this matches what the configured formatter emits, so every formatter run reshuffles these lines.

The cause is only layout. The last formatting pass probably came before the project's style settled, or these lines were edited by hand afterwards. The other files show the same kind of drift: a lambda in the `Runner` constructor and the ternary in `Runner::stop` are wrapped differently, one include block is out of order, and several test tables are indented or wrapped by hand.

I want to run clang-format with the project's configuration over the affected files and accept its output unchanged. I could add `clang-format off` guards around the hand-aligned tables, or keep the manual wrapping and loosen the style. Guards would leave exceptions that every later editor has to respect. Changing the style would also reformat everything else. Taking the formatter's output keeps the rule simple: the formatter decides. The result is sometimes less pretty, for example the deeply indented `play` tables in the dialogue tests. I accept that for consistency.

The main risk is a semantic change hidden in whitespace. Adjacent string literals are the spot to check. The help text in `runHelpText` and the PORT description still concatenate the same pieces in the same order, and `.arg(kRunProgram)` still applies to the whole literal, so the `%1` placeholders resolve as before. In the macro window test, `"\x02" "AT"` is written as two literals on purpose, because a hex escape is greedy and `\x02AT` would read the `A` as part of the escape. The formatter splits them across two lines but keeps them as separate literals, which is correct. The reordered include in the widget test moves `ui/window/TForm1.h` after `ui/widgets/UpDown.h`. That is harmless as long as neither header depends on the other being included first. A build will confirm that.

Nothing else has to change. Option names, messages and exit statuses stay the same. The `Runner::stop` ternary still maps SIGINT and SIGTERM to their names and falls back to the number. The `MacroWindow` close table holds the same six entries. The `ReceiveLine` cases keep their names and expected values, so test IDs are unchanged. If the project has a format-check step, it should now pass for these files. I still need to check whether other files outside this set carry the same drift.

For verification, a full build and the existing test suite should pass exactly as before, because no assertion or expected string changes. A second formatter run over the same files should produce no edits. That idempotence is the property worth pinning down, and a format check in the build would catch the next drift. It is also worth comparing the `--help` output of the command-line tool before and after, to confirm that the concatenated help text is byte-for-byte identical.